When the "OnTop" option is saved as on, the main window should stay above other windows from the moment it is first shown, not only after the user toggles it. It should also keep that state when Windows recreates the window, for example after a border change. When the option is saved as off, the window should not be topmost. This spares users from re-enabling the setting on every start.

The test fixture already builds the main form with Make() after writing settings with Write(SettingsOptionsKey, ...), and tears it down with Close(). It checks that the toolbar hints follow the stored Tooltips value, but nothing pins down always on top. I suspect the stored OnTop value is either applied too late or lost when the handle is recreated. Setting the topmost flag straight on the HWND would not survive a recreate. So the stored value probably belongs in FormStyle as fsStayOnTop while the form is being created, which lets a rebuilt window come back topmost. The form code that reads the options still needs a look to confirm where that happens.

The test should loop over the stored values 1 and 0. For each it should check that FormStyle() equals fsStayOnTop exactly when the value is on. It should also check the real WS_EX_TOPMOST bit in GetWindowLongPtrA(..., GWL_EXSTYLE), because the property alone can disagree with the window. Then it forces a recreate by assigning BorderIcons back to itself and checks the bit again. The off case catches a window left topmost by mistake. The file's header comment should also say it now covers always on top.